When the program starts without a display, for example on a machine without a desktop session or over a plain SSH login, SDL quietly falls back to a video driver that shows nothing. The app then runs with a window no one can see and nothing can give it input. It should instead fail at once with a clear message pointing to --headless. A video driver the user chose explicitly should still be honoured.

At the moment the window code starts SDL's video, asks SDL_GetCurrentVideoDriver, and sets driverHasInput_ to false only when the driver is "offscreen" or "dummy". Nothing stops the launch in that case, so the app goes on behind an invisible window. I want a static Application::displayFound() that main can call before run, before the home path is set or any module is contacted. It starts SDL's video subsystem, reads the driver, and shuts the subsystem down again. The result is true only for a real driver. A failed init, a null driver, or one of the fallback drivers gives false. If the SDL_VIDEODRIVER hint is set and not empty, I return true without probing. The user chose that driver, and opening it will report its own failure. This also keeps offscreen and dummy usable on purpose, for example in CI. I also move the offscreen/dummy string check into one helper, isFallbackDriver, so that driverHasInput_ and the new probe use the same test.

In main, I move the QuitSignals setup ahead of the probe so it still comes before any other thread. Then I print "skyhop: no display found; --headless runs without one" to stderr and return 1, but only when --headless is not given. A test should cover three things. An explicit hint returns true without init. A forced fallback with no hint returns false. A headless run never probes at all.